The server's JSON handling is too loose in places, and one common client behaviour is not served. On typed JSON routes, an object that gives the same key twice is accepted without complaint. Very deeply nested bodies are not refused up front as bad input. Routes that only pass a body through, such as the Chrome send route, need a repeated key to keep its last value rather than be refused. Some answers must keep their keys in the caller's order, not sorted. A client that sends "Expect: 100-continue" waits in vain, because the server never answers before the body arrives.

Today the session reads the request header first. If a Content-Length above `body_limit` is announced, it marks the request `too_large` and leaves the body unread. Otherwise it reads the body at once. No interim answer ever goes out, so a client that sent "Expect: 100-continue" sits waiting for one. It sends its body only after its own timeout, or never. JSON routes parse with `json::Value::parse(request.body, nullptr, false)` and answer 400 only when the value is discarded. That parser quietly collapses a repeated key into one, so the route's decoder never sees that anything was wrong. `Response::json` dumps a `json::Value`, whose keys come out sorted.

The duplicate-key decision has to be made while parsing, because by the time a decoder runs the evidence is gone. So I'll give each route a duplicates policy that defaults to refusing, and let `post_json` take it as an optional last argument so existing callers are unchanged. The parse step then takes that policy and returns an error instead of a discarded value. I also need to tell a syntax failure (400) apart from a well-formed body that is not the expected record (422). A repeated key belongs to the second kind. Going too deep belongs to the first, since no decoder could ever accept such a body. That is why errors get classified rather than all mapped to one status.

Refusing duplicates everywhere looks simpler, but it would break routes that forward a free value they do not own. For those, keeping the last value is the right answer, hence the LastWins option. For output order I'll add an ordered JSON answer next to the existing one, rather than change `Response::json`. The existing sorted behaviour is what current answers rely on.

For Expect, I'll look at the header only when the body is still unread and not already judged too large. A request announcing too much then gets its refusal without an invitation to send. The interim 100 is written under the read timeout, and a write error ends the session the same way other read errors do. The value match ignores case. In `Connections::close_all` I'll copy the connection pointer out of the map entry before capturing it in the posted lambda, instead of capturing a structured binding. Some compilers probably reject capturing a binding from `auto& [id, conn]`.

The header declarations need the new parameter, the route field and the new answer factory. The comment on `post_json` should say that a repeated key gets 422 unless the route opts into LastWins. The parse and classify helpers, and the ordered value type, live in the JSON support code and still need a look there.

The tests should pin the ordering of refusals. A member given twice on the typed credential route yields 422, and 200 opening brackets followed by 200 closing ones yields 400, both before the route runs. A free-value route receiving `{"k":1,"k":2}` echoes `{"k":2}`. An ordered answer keeps origin, project, name, path in that order. A raw client sending the header with Expect first gets a 100, then sends the body and receives 200 on the same connection.